The fight rules still measure the flags with SFML sprites. Taking, capturing and settling a flag read a sprite's bounds and texture size, and startup has to hand out flag pictures. We want the flags measured from the setting's picture sizes, with the same one-step lag for a moving flag. Then a fight can run without textures or a display.

Today each flag carries an sf::Sprite. At the start of updateFlag its position is copied into that sprite. flagTouchesGoal and tryPickUp then intersect the sprite's global bounds with the goal and with the player's frame. settle takes the flag's half height from the sprite's texture rect. So the rules depend on a textured picture. FightGround is dropping its flag sprites, and startFlags/startWorld no longer receive flag pictures, so initFlags has no job left.

I'll store a plain shownAt vector on Flag and set it where the sprite position used to be set. That keeps the check one step behind a flag on the move, so capture and pickup timing stay as they are. A single flagBox function builds the box from setting->flags[index] through placedBox, the same way the crate now does, so goal and pickup share one definition. When there is no setting, the box probably comes from an empty PictureShape, and the picture height is treated as zero. A test should pin down that a moving flag is still detected at its previous step's position. It should also check that a flag dropped into a pit is placed back on a floor.